Several lines in the demo-library title tests are longer than the project's line limit, and other lines are wrapped differently from what the formatter produces. Some examples are the long condition in suiteName, the audiotest::channel call that takes the body window, and the std::find_if lookup of each title record. Because of this, running the formatter over the tree leaves a diff behind. The file should match the formatter's output, with behaviour unchanged, so that a format check can pass cleanly and later diffs carry only real edits.

This test file has three places where the layout does not match what the formatter wants. In suiteName, the check that rejects a body without exactly one "_-_" separator, with an empty part on either side, or with a second separator, sits on one long line. In the test where one title has a lead-in and a fading ending, the line that builds the body window at (in + 4) * kEngineRate runs too long. In the library-scan test, the find_if that matches rec.Pfad against pathOf(t) is split at a point the formatter would not choose. The same kind of reflow is happening across other sources, such as PcmBuilder::finish and the WAV helpers, so this belongs to a tree-wide formatting pass. It is not a fix to any behaviour.

I am letting the formatter pick the breaks instead of wrapping by hand, because hand wrapping just drifts again. In suiteName the condition breaks after a logical or, with the remaining term on the next line. The body window assignment breaks after the equals sign, and the whole call then fits on one continuation line. The find_if fits on one continuation line after the equals sign, lambda included, so it should not be broken at the argument list. The text of every expression has to stay the same: the same operators, the same order of operands, and the same literals, such as 4 * kEngineRate and the -15.0 threshold.

There is nothing new to test. The existing tests are the check: the suiteName checks, the dB comparisons between the tail and body windows, and the record lookups with their ASSERT_NE and EXPECT_EQ lines should all pass exactly as they did before. Running the formatter over the file a second time should produce no further changes.